The neutron absorption estimate ignores isotope choices. A sample enriched in 11B still gets natural boron's cross-section, so mu R comes out far too large. The estimate should count each atom whose site has a chosen isotope as that isotope, and the report should say which tables were used.

Right now cell_content walks the crystal's atoms and names each one by its site's element. When the site has no element, it uses the leading symbol of the atom type. It then sums occupancies per name. Nothing in this path knows about isotopes, even though the neutron side already has an IsotopeChoices type and isotope_chosen in nuclear/neutron_corrections.hpp. I'm reusing those, not adding a second way of matching sites to isotopes. cell_content gets an IsotopeChoices parameter that defaults to empty, so existing callers keep their behaviour. When isotope_chosen returns a name for the site, that name is used as the ElementCount's element.

sample_absorption must pass the isotope map only for neutrons, and an empty set for X-rays, where isotopes don't matter. The cross-section lookup probably has to accept names like 11B, which still needs a look. The report text should credit the isotope tables when any name starts with a digit. Tests should check that 11B is counted apart from natural B, and that X-ray content is unchanged.